In the Edit and Test Center, the list of consistency warnings under the model's parameters appears and disappears as entries change. This shifts the whole window's layout while the user types. Long lists also grow the window without limit. The warnings area should stay in place at a constant size and scroll when it is full. It should say plainly when there are no warnings, so the layout holds still while editing.

Today the summary is a word-wrapped rich-text QLabel named lblConsistencyWarnings. Refresh() hides it when there are no lines and shows it otherwise. That toggle makes the editor's box layout reflow: everything below fraModel jumps, and the label's height grows with each extra warning. The warning signs beside entries cause the same problem, because a hidden QLabel gives up its space in the grid. I'll make the summary a QTextBrowser with a fixed height of about four lines, no focus, and a vertical scroll bar as needed. It will always be visible and show grey "No consistency warnings." when empty. Summary() will return QTextBrowser*, and the header needs a forward declaration. The markers will keep their size when hidden. Since the box now always shows text, the constructor has to start the pending timer so the first contents appear without waiting for an edit.

The tests probably reach the label by name through a helper. They should check view->Summary()->toPlainText() instead: it contains the herb-type warning when one applies, and equals the empty-state text when none do.